The curve editor's painting stroke (start a stroke, write a dab, end and smooth) lives inside a UI file and is only reachable through that widget's header. Tests and other callers have to include UI headers to drive what is really a document edit. The stroke should be an ordinary edit that can be called and tested without the widget. Its behaviour must not change.

Today the curve editor header declares EditorStrokePaint and EditorStrokeEnd, and the .cpp implements them. They take ownership of the stroke through the AppState paint fields (curvePainting, paintFromInspector, paintEvent, paintLane). On the first dab they call BeginCurveStroke and BeginEdit, and they record the undo generation and the event count. A stroke whose edit cannot begin, or which an undo or a change to the event list has made stale, is abandoned. Each dab clamps x and value to 0..1 and paints a segment. The end call only closes the stroke this editor owns. None of this involves drawing. It drags edit_steps, app_state and undo into a widget file, and the only tests for it live in the events tab widget suite and the lifecycle control test.

I will move the logic into operations/curve_strokes.h and keep the same semantics. I plan to name the functions PaintInspectorCurveStroke and EndInspectorCurveStroke so the inspector origin is clear. CurveEditor keeps calling them, in the alt-paint branch and the else branch. The header comment should point at the new home and still describe the contract. I will delete the two declarations and their includes from the widget. The widget tests for the stroke come out of the events tab suite, and the header comment there will point at the new location. The lifecycle control test switches to the new names.

A test in the operations layer should pin down the following:
- the release smooths only the stretch between paintMinIndex and paintMaxIndex;
- the stored height ignores weightOffset;
- ending another lane leaves the stroke running;
- a stroke makes one undo step and unlocks the event;
- a dab after an undo writes nothing.